The figure's relative error 1/m comes out wrong. Today it is built from the shortest known side of the triangle divided by the log-side error mLogSide. But mLogSide is the error of log10 of the distance BP, so 1/m should describe BP, and the known sides should play no part. Every run shows an inflated figure; the worked example gives 1/533000. 1/m should be the relative error of BP, still truncated to whole thousands as the sheet shows it, and the tests should confirm it against an independent adjustment.

Right now 1/m is formed as a thousandfold truncation of shortestSide / mLogSide. The test file mirrors this in QuotientFraction, and the engine probably does the same. mLogSide is the standard error of log10 |BP|, in units of its sixth decimal. Dividing a length by it gives no meaningful quantity. It just scales the answer by whichever known side is shortest, so figures with long known sides report absurdly good precision: 1/1036000 for one row, 1/641000 for another.

The relation I want starts from the differential of the logarithm. A relative error of ds/s moves log10 s by ds/(s ln 10). In millionths that is 1e6 ds/(s ln 10). So s/ds = 1e6 / (ln 10 · mLogSide), and in thousands this is 1000/ln 10 over mLogSide, which is 434.29448190325182765 / mLogSide. I keep the truncation to whole thousands, since the sheet's convention for the shown value does not change. Only the numerator changes, from a side length to this constant. Computing the relative error of BP some other way, for example from the coordinates of P, would drift from the sheet's method. mLogSide is already the sheet's own quantity for BP, so I reuse it.

The expected texts follow directly. The worked example goes from 1/533000 to 1/148000, both in the quantity table and in the RunReport test. That test compares the shown value numerically as well as textually, so 533000 becomes 148000 there too. Every row of kFigures gets a new 1/m text: 191000 becomes 85000, 215000 becomes 104000, and so on down to 1/6000 for the row with minute-sized errors. I work these out with the same outside script, fed the same mLogSide. The header comment says 1/m now comes from that same mLogSide, which is also what bounded the former texts.

The row names have to change as well. The rows "1/m from Sbc, the shortest side" and "1/m from Sac, the shortest side" tested a rule that no longer exists. I still want figures whose shortest known side differs, to prove that 1/m ignores it, so they become "1/m is of BP, whatever the shortest known side: here Sac" and "…here Sbc". They keep their checks on which side is shortest.

The truncation row also needs a new home. The figure that truncated 315.75 now gives a different quotient. The figure formerly labelled Sbc-shortest now gives 134.87, whose fraction is above one half, so it takes the truncation label and the QuotientFraction(w) > 0.5 check. The former truncation figure takes the Sbc label. QuotientFraction itself has to use the new numerator, or the guard would test a quotient the engine no longer forms.

The other rows keep their own guards: the wrap of alphaAC − b6, the negative alphaBA − b1, the fixed angle across north, and mb > 30. Only their 1/m texts change. In the mb > 30 row, one trailing coordinate string shifts only in line wrapping.

For an independent check, the parametric side of the comparison should give the standard error of the distance BP over BP. That is sigma0 times the root of the weight reciprocal of the unit vector along BP, divided by |BP|. A test can then hold the engine's 1/m against that figure within the truncation to thousands, the way P is held to the least-squares points. That pins down the meaning of 1/m, not just its digits. The tests should fix each row's exact text, the truncation of a fraction above one half, and the independence from the shortest side.